When the terminal stops accepting output (for example, a stalled or suspended pty), the editor's frame draw can block for good. The idle timeout never fires and a stop request is not honoured while it waits. A stuck terminal should count like inactivity: the run should time out on the same idle deadline the input wait uses, or stop cleanly when stopped. The final teardown output should still be attempted on the way out.

Today `run_editor` composes a frame and hands `renderer.draw(frame, size)` to `terminal.write` with no bound. The idle timeout and the stop signal are checked only in the input wait, which reports `WaitResult::Stopped` and similar results. So if the terminal's output side is full and nobody drains it, the loop sits inside the draw write forever. I want the draw write to take a deadline and report why it returned. Expired goes through the existing `timed_out` path, and Stopped mirrors the stopped branch of the wait: emit `renderer.finish()` and throw `RunStopped`. The deadline is `last_activity` plus `timeout_ms` when `timeout_enabled`. It is unbounded while a paste is active, matching how inactivity is probably treated there. I put it in a small lambda so it is recomputed each frame.

The finishing writes (`finish`, the stopped paths) become `write_final`. They run after we have already given up, so they should not wait on the deadline or be reported back. I expect they are best effort and bounded somehow inside the terminal, but that needs checking in the terminal code, along with the new `write` signature and the `WriteResult` type. Tests should cover three cases: a terminal that never drains output ends the run with `timed_out` set at the idle deadline; a stop during a blocked draw throws `RunStopped`; and an active paste does not time out on a blocked draw.